When a write target is refused because it is read-only, the error says only "is read-only". It does not follow the usual "Cannot write file" wording, and it ignores the system's own explanation. It should read like the other refusals and carry the system's message, in the user's language.

Today `CheckTarget` refuses a read-only target with a hand-made English message of the form `"<path>" is read-only`. That message is written separately on Windows and on POSIX. Every other refusal in the same function starts with `Cannot write file "<path>": ` followed by a reason, so this one is the odd one out. It is also untranslated, while the OS already has localized wording for the condition. On POSIX I format the message from `std::strerror(errno)` right after the failing `faccessat`, so `errno` still holds EACCES, EPERM or EROFS. On Windows, `ReadOnly` returns no error code, so I use `win32::SystemErrorText(ERROR_ACCESS_DENIED)`, which gives the system's text for access denied.

The tests have to stop matching "is read-only". The Win32 test should look for `SystemErrorText(ERROR_ACCESS_DENIED)` itself, so it passes under any system language, and that file now needs the win32 header. The POSIX death test should match `Cannot write file .*: ` followed by either "Permission denied" or "Read-only file system". Those are the usual English strerror texts, so that test probably assumes an English C locale.